When a long survey line is loaded into the pseudo-section view, the first replot after the fill pays the whole cost of painting the contour picture into the layer's image, on the GUI thread, right when the user is waiting to see the section. That painting only needs the finished picture and the chart's layout, so it could begin as soon as the fill ends. The aim is for the replot after a fill to find that image already painted. It must be pixel-identical to what the replot would have painted itself. When the chart has changed size in between, the replot must still paint its own image correctly.

Today ContourLayer::draw joins the background work, builds a Key from the picture version, shape count, extent rect, plot rect, painter transform, device size and ratio, and repaints cache_ whenever the key differs. For long pictures it paints in strips of rows on several threads, but all of that starts only inside the replot. After FinishPseudoSectionFill the picture is complete, and the only missing inputs are the layout and the buffer geometry. So I'll add a virtual PrepareImage on the view interface, a no-op by default, and call it at the end of the fill. The pseudo-section overrides it to call a prepare() on the contour layer. prepare() first brings the chart's layout up to date ahead of the replot through a new Chart::LayOutAhead, which runs onBeforeReplot and updateLayout. It then builds the same Key the replot will build, using the viewport size times bufferDevicePixelRatio and an identity transform. Finally it paints that key on an image job thread.

I'm choosing to share one paintCache(key, picture, bounds) function between both paths rather than copy the strip logic. That way "the same painting of the same key" holds by construction. draw() joins the image job and takes prepared_ only when preparedKey_ equals its own key. Otherwise it paints its own image, so a resize in between costs nothing but the wasted work. prepare() skips short pictures below kStripsFrom, hidden views, transparency above zero, and the case where the key already matches the cache. The job must be joined before the picture changes, which is why joinImageJob is exposed.

The test fills two identical views, one with PrepareImage and one without. It replots, refills, then resizes before the second replot. It checks that exactly one picture is laid ahead, that the paint counts match, and that both grabbed images are equal pixel for pixel.